`kavel decode` cannot yet take the output options users are asking for. Windows with more than about two billion columns or rows can't be described, and PNG compression is fixed. The format can only come from the output file's name, so streaming to standard output doesn't work. Very wide windows also force whole rows through the writer at once, which defeats the bounded-memory decoding.

The output side should meet these needs:
- `--format png|pgm|ppm|raw` chooses the format explicitly.
- `--png-level` sets PNG compression.
- Dimensions beyond 32 bits are accepted where the format allows them, and PNG refuses them clearly.
- Pixels arriving in arbitrary pieces still produce a correct file.

Today the writers here are row-oriented. `RawWriter` stores a row size and writes exactly that many bytes per `write_row`. Its `write_rows` shortcut only applies when the caller's stride matches. `PngWriter` drives libpng directly with setjmp, calls `png_write_row` once per row, and hardcodes `png_set_compression_level(png_, 6)`. `make_row_writer` takes `int32_t` width and height, builds the PNM header with `%d`, and repeats the 1-or-3-planes check separately in the pnm and png branches.

The decoder is moving from strips of whole rows to pieces of a bounded number of samples. When one row holds more samples than a piece, the planner gives a single row and only part of its columns. So the writer can no longer assume that each call delivers a full row. I am replacing the row interface with a plain `write(bytes, count)`. For raw and PNM output this is just `fwrite`, and the stored row size goes away.

For PNG, someone has to reassemble rows from the byte stream, and I would rather not keep that inside this file's setjmp code. I am wrapping `kavel_output::PngStreamWriter` instead. It presumably buffers bytes into rows, owns the libpng state and error handling, and takes a `PngOptions` carrying the compression level. `PngWriter` becomes a thin adapter over `start`, `write` and `finish`. That also drops `<png.h>` and `<csetjmp>` here.

I considered keeping `write_row` and having the decoder stitch partial rows itself. That would put a full-row buffer back in the caller for exactly the wide images the pieces are meant to handle, so I am not doing it.

Width and height become `int64_t`. The PNM header prints them with `%lld` through `long long` casts, since PNM has no 32-bit cap. Raw output has no header, so any size works. PNG stores dimensions in 31 bits: if either exceeds 0x7FFFFFFF, I fail with an error pointing to `.raw`, and only then narrow to `uint32_t`. The plane check moves ahead of the switch and applies to every format except raw. Its message names PNG or PGM/PPM according to the format, so both branches share one check. The raw write failure message gains a hint about a full disk, because that is the usual cause when the output is large.

To support `--format`, I am adding `picture_format_named`. It prefixes a dot and reuses `picture_format_for`, so "pgm" and "ppm" resolve exactly as the extensions do, with no second table to keep in sync.

Other places have to follow. The header needs the new `RowWriter` virtual, the new `make_row_writer` signature with `PngOptions`, and the new declaration, plus an include for the PNG stream writer. The decode command and the piece decoder must call `write` with byte counts and pass the PNG options through. Any other caller of `make_row_writer` or `write_row` still needs a look.

Tests should check the following:
- A PNG fed in byte runs that straddle row boundaries decodes to the same pixels as one fed row by row.
- A PNG width of 0x80000000 is rejected while 0x7FFFFFFF passes the check.
- A 2-plane image is refused for png, pgm and ppm but accepted for raw.
- The PNM header is correct for a width above 32 bits.
- `picture_format_named` maps each of the four names and rejects unknown ones.
- The PNG compression level actually reaches the output.